Some lines in this test file run past the project's line-length limit: a one-line for loop that creates the listing files, a long FijaProp chain on the "UCArCer" control, and the first floor-list test case. Other source and test files have the same problem. The codebase should read as if the formatter had just run: long calls and initializers wrapped to fit, with nothing about what the tests check changed. This keeps review diffs free of layout noise and lets a formatting check pass.

This file has three spots that break the column limit. The loop in ListsListingsSortedAndSelectsTheExactTitle keeps its body, dir.Crea(n, "x"), on the same line as the range-for over six names. SaveThenPickRoundTripsTheWindow chains three FijaProp calls on v.f("UCArCer", 0) in a single line. The first entry of the RellenaPlantasTest case table puts three integers and a six-string list on one line. I don't think anything caused these beyond hand-written code never being run through the formatter. The same pattern shows up elsewhere: FijaProp chains, a throw AppError with a long message, a std::toupper ternary, MsgBox calls.

I'll wrap these lines the way the formatter does and not restructure anything. The loop body moves to its own indented line with no braces, so the lines around it stay the same. The FijaProp chain breaks before each dot with a continuation indent, which is how the existing UCPerf2 chain elsewhere is already written. In the floor case, once the brace initializer no longer fits, each member goes on its own line instead of being bin-packed. I could rename things or pull helpers out to shorten lines, but that mixes a behaviour-neutral change with a real one. I'm keeping this purely about layout. The one thing to check is string literals that get split into adjacent pieces, like "T\xC3\xA9" "cnico" in another file. Adjacent literals concatenate, so those bytes must stay exactly as they are.

No new test is needed. What has to stay true is that every test builds and passes unchanged: the sorted listing lookup, the save/pick round trip that produces V1.~HJ, and the floor lists, including the roof entry coming first.